The code that reads an aggregate analysis sheet into a database record is written twice. The 2014 edition's reader carries its own private copy of the helper that collects columns and values and keeps the first non-numeric value as the user's message. The general reader has a near-identical one. The two copies have already drifted: one takes column names as C strings, the other as std::string. The behaviour should live in one shared place so that both readers validate numbers and report errors the same way.

Right now the 2014 record reader defines a `Lettore` class in an anonymous namespace. It appends each column name and value to the `RecordAggregato` it wraps. Its `numero` calls `aggregates::numeroEsatto`, and on failure it stores "Valore non numerico per <campo> : '<testo>'" only if `errore` is still empty, then writes 0. The general `leggiRecord` has its own anonymous `Lettore` with the same logic, except that `testo` and `intero` take `const char*` column names. Two copies of the first-error-wins rule can fall out of step.

My plan is to declare one class, `LettoreRecord`, in the aggregates header next to `RecordAggregato` and `LetturaScheda`, and define its methods in the general reader's source file. Both readers would then use it. I could instead keep the class header-only as inline methods, but the declaration plus out-of-line definitions keeps the header light. The numeric check then depends on `numeroEsatto` only in the one translation unit that defines it. That also lets the 2014 file drop its `analysis_math.h` include, provided nothing else there uses it, which needs a check. All columns switch to `const std::string&`. Callers that pass string literals still convert implicitly, so nothing about them changes.

Behaviour must stay identical. A test should pin several cases. A sheet with two bad numbers reports only the first. The failed field still gets 0 appended, so `colonne` and `valori` stay the same length and in order. The message text is unchanged. Both the 2014 and the general readers should produce the same records as before.